When a network COM port fails after it has opened, for example because the connection drops during a read, the user sees only "Ошибка при работе с СОМ-портом." with no reason. Open failures already name the network cause. Port errors during operation should name it the same way, so users can tell a closed connection from other faults.

Today SerialPort keeps only openError. open() clears it and fills it in when resolving or opening fails. openFailedText passes it to networkFaultText. purgeInput, writeByte and readByte just let their ECommError escape. The link keeps only a LinkFault, so faultText for kPortError has nothing to quote. I could widen LinkFault to carry the error, but the link code reports only that the port failed. Recording the failure on the port the same way open does is the smaller step. So I'm renaming the field to lastFailure, cleared when open begins. Each of the three byte operations catches ECommError, stores it and rethrows. In readByte the result has to move out of the try.

faultText for kPortError then appends networkFaultText(link.port->lastFailure) when a port exists. For a local device that text is empty, so the message stays as it was. openFailedText, the header comment, and the tests that name openError need the new name. The dropped-connection test should pin lastFailure.net as NetFault::kClosed after the failed read. It should also pin that a following failed write overwrites lastFailure with kCommWriteFailed.